The C++ sources are not laid out to one consistent style. Some short statements are broken across lines without need, while others overrun the column limit. One example is a test's list of frame pixels, which is split over two lines. Bring the sources into line with the project's formatting so they read evenly and reformatting leaves them unchanged.

This file is a test that checks a 12-pixel box framed in dark blue. It loops over six points: the four corners plus QPoint(6, 0) and QPoint(0, 6). The initializer list is wrapped onto a second line. The whole list fits within the wider column limit the rest of the code now follows, so a formatter would join it. Other files show the same pattern: the SendMouse signature, the wave array in Icon and RectIn are all joined. Long lines such as the drawPixmap call and the QVERIFY2 message get split instead. I am applying the formatter's output, not hand-tuning each spot, so the layout stays reproducible.

Nothing changes in behaviour. The same six points are checked against kFrame, and the checks of pixels (12, 12) and (1, 1) against kBack stay as they are. Existing tests passing unchanged is the whole check, and running the formatter again should produce no further edits.